The video kit can open a Smacker file only from a DOS path, so anything that already holds the file in memory has to write it to disk first and then open it by path. The fuzz target for the kit does exactly that for every input, planting the bytes as a file on drive C: before each open. I want a way to open a video straight from a buffer, with the same checks and the same result as opening it from a path. The kit should keep its own copy, so the caller's buffer need not stay alive after the open.

Today SMK_open ignores its flags and extra arguments and takes its bytes from ReadWholeFile on the DOS path, which fills p.file and p.size. Everything after that (ReadLayout, ChooseTrack, PrepareSound, CheckWhole, AttachSound) works only on p.file and p.size. So the file source is the only part tied to disk, and the rest of the pipeline can be shared unchanged.

I'll move the body of SMK_open into an internal Open in an anonymous namespace. It takes either a DOS path or an image pointer with a size, and picks ReadWholeFile when the path is non-null, otherwise a new CopyImage helper. SMK_open stays a thin wrapper that still discards flags and extra. SMK_open_image calls Open with a null path. I'm copying the image into memory from Alloc rather than pointing p.file at the caller's bytes. The teardown probably frees p.file through the same hooks, and the header promises the kit keeps its own copy, so borrowing the buffer would break both. The alternative of duplicating the open sequence in a second public function would let the two drift apart, so one shared path is better.

Edge cases: CopyImage rejects a null image, a zero size, and any size not below 0x7FFFFFFF, the last matching the signed limits a file read would have. It also rejects a failed Alloc. All of these report the same "The file cannot be read" message as a failed disk read. There is one wrinkle: Open treats a null path as "use the image", so a caller passing a null path to SMK_open would silently fall into the image branch with a null image. I'll have SMK_open catch a null path itself and fail with "File not found" before calling Open.

Beyond this file, the header needs the new declaration with a note about the copy. The fuzz target can then drop fuzz::Plant and call SMK_open_image(data, size, 0, 0) directly, which avoids a disk write per input. A test should pin down several things:
- opening the same bytes by path and by image gives the same Width, Height, Frames and decoded frames;
- a null image or a zero size returns null with "The file cannot be read";
- SMK_open with a null path returns null with "File not found";
- the caller's buffer can be freed or overwritten right after the open without affecting playback.